When the dongle cannot be opened or started after pressing Next on the circle test page, the technician gets only the generic " There is no USB device in the port or the usb port is used by other program!" message. It does not say what actually went wrong. The reason should appear as detail under that message, whether the device path does not exist, the name is not a Bluetooth device, or the dongle closes its channel while starting. The page should stay where it is and the link should stay closed. The page's tests should also check HCI codes against the standard's values, not against the program's own.

The circle test page's tests drive the window with a scripted controller. The fake controller, HealthyController, recognises commands by comparing against hci::kCommandPacket and answers HCI_Read_BD_ADDR by matching hci::OpReadBdAddr. The opcode check in nextOpensAndStartsTheDongle compares what the controller received against hci::OpReset, hci::OpReadBdAddr and hci::OpWriteScanEnable. Those are the same constants the production code sends. If one of them were wrong, the test would agree with the mistake. So I will write the values as the Bluetooth standard gives them: 0x01 for the command indicator, and 0x0C03, 0x1009 and 0x0C1A for the three opcodes. A short comment will name each one. The simulator's radio side is being given its own copy of these codes for the same reason.

The larger gap is the failure path. A dongle that will not serve needs to tell the technician why, as detail beneath the system's message. The message itself should stay unchanged. I want a data-driven test with three causes. The first is a unix socket path that does not exist, where I expect the detail to contain "/nonexistent/kelvane-dongle: no such device". The second is a device string that is plain nonsense, expecting "not a Bluetooth device". The third is a controller that hangs up during start-up, expecting "the dongle closed its channel". I check with contains rather than equality, so the wording around the reason can grow without breaking the test. On failure QVERIFY2 prints the whole detail.

The hang-up case needs a live controller, so the device column carries a sentinel, "HANGUP". When the test sees it, it swaps in the ScriptedController's device and sets a responder that calls HangUp on the first command and returns nothing. That models a dongle pulled out while it starts. I prefer this over a separate test function because the set-up, clicks and checks are identical for all three rows. The responder captures the controller by reference. The controller is declared before the window, so it outlives anything the window does with the link.

For the checks, I clear watcher.messages and watcher.details just before Next, so earlier dialogs cannot leak in. After Next I wait for exactly the one system message and require exactly one detail. I also check that the sheet's ActiveIndex is still PageCircleTestIndex and that TheDongleLink() is not open afterwards. A failed start must not leave the link half-open or move the user on.

Other code has to follow, and I still need to look at each piece. The page's Next handling must hand a detail text to the message box. The dongle link has to report a reason for each of these failures. DialogWatcher probably needs to record detailed text alongside the message. The bench's dongle proxy is gaining an optional hang-up time that closes both sides as if unplugged. That lets end-to-end runs exercise the same path this test covers with the scripted controller.

The test should pin down four things: the unchanged user-facing message, a single detail naming the cause for each of the three failures, no page change, and a closed link. For the healthy path, it pins down the exact opcode sequence by standard value, with scan enable appended only when the chosen test scans.